The search-field menu keeps its own hand-typed list of database column names ("name", "org", "hometel", and so on), one paired with each menu item. The directory report, the trash and sync table definitions, and the contact store's UPDATE statements all do the same. If a contact field is renamed or its column changes, each of these copies has to be found and fixed by hand, and a missed one fails quietly: a search simply matches nothing. The menu should take each item's column from the single description of the contact fields. Its items and their order stay the same.

Today kSearchFields pairs each menu action name with a Latin-1 string for the column it filters on. The constructor turns that string into a QString and captures it in the triggered handler that calls choose(). filterColumn() compares m_field against the same literal strings and returns m_field only when it matches one of them. Nothing ties those nine strings to the contact record, so a typo compiles and quietly yields an empty filter.

I'll store a pointer to the ContactFields member in each entry, such as &ContactFields::name, and get the column from ContactFields::field(member).columnName(). The member pointer is checked by the compiler. It is also what the directory report and the contact store now key on, so the three places describe a field the same way. I considered iterating ContactFields::kFields directly, but the menu has its own action names and order (name, the texts, the numbers), so the menu keeps its own table. I'm only swapping the column string for a typed reference, and the comment will say that the order belongs to the menu. The source file has to include ContactFields.h.

The behaviour has to stay byte-for-byte the same. Each action still captures its column name. filterColumn() still returns an empty string for anything unknown, including the cleared state, which I assume Clearmnusearch leaves in m_field. A test should trigger each of the nine actions and check that filterColumn() returns the expected column name. It should also check that an unset or cleared field gives an empty string.